When a pressure sensor is chosen in the configuration wizard, the rest of the application does not follow. The readings page should show information about the chosen sensor. The model page's "Adaptacja" tab should be hidden for sensor 1, which cannot support adaptation, so users are not offered a setting that makes no sense for their hardware.

Right now TFormMain::BuildAutocalPages gives the wizard the AdaptationBox hook, which reads ChBModel2Adaptation from the model page, and then calls HooksSet. The wizard has no means of telling the main window which pressure sensor is shown. So neither the readings page nor the model page ever finds out. The wizard is gaining a PressureSensorChanged hook that carries the sensor code and an info string. It fires from the sensor effects, which run both when the user picks a sensor and when the page is filled. I will set that hook here, alongside the other wizard hooks. That keeps the wizard free of any dependency on ReadingsPage or TModel2Page.

The lambda captures this and model2. It sends the info text to readings_->SetPressureSensorInfo, which means including the readings page header. It then calls model2->SetAdaptationTabAllowed(code != 1). Code 0 means no sensor is shown, and in that case the tab stays visible. A test should check three things: choosing sensor 1 hides the adaptation tab, choosing any other code brings it back, and the readings page text follows every change. The hook has to be assigned before HooksSet runs. I still need to check whether the wizard fires it during construction, because if it does, readings_ must already exist by then.